The alarm timer's prompts and error boxes always come up in English. This happens even when the application is run with a translator installed for another language. The input query ("Alarm Timer:", "Set the alarm time in Seconds") and the "Timer Error" boxes for a non-number, a value that is too short, or a value that is too long are all fixed English strings. These texts should take part in translation like the rest of the user interface, so that operators who use a localized build see the alarm dialogs in their own language.

Today IdAlarm builds every user-facing string with QStringLiteral. That includes the file-scope constant kTimerErrorTitle, which is a QString made once at static initialization. None of these strings is marked for lupdate, and none goes through a translator. The title constant has a second problem: even if it were wrapped in a translate call, it would be evaluated before main installs any QTranslator, so it would stay frozen in English.

The other modules are moving to the same pattern, so I follow it. The showMessage calls on dialogs_ take a Notice, and the texts are built with translatable under a context, here "IdAlarm". The title becomes a small function, timerErrorTitle(), so the lookup happens when the box is shown, not at load time. For inputQuery I use tr(), because those strings are plain QStrings and IdAlarm is probably a QObject with the Q_OBJECT macro. That needs confirming before relying on tr(), and so does the context name lupdate gives it. The arg() calls keep working on the translatable result, with shownEntry(text_) and kLongestSeconds filled into the placeholders. The filled-in values stay outside the translated text, so translators see a single %1. The wording of the messages does not change, so the source strings match what tests and translation files expect.

A test through the bench dialogs should pin down that each case (NotANumber, TooShort, TooLong) still records the same source title and text, now read through Notice::source(). It should also check that TooShort still resets text_ to kShortestSetSeconds and sets the period. Ideally a second check installs a test translator after start-up and confirms the title comes out translated.